The demonstration tour is welded to the main window. Its stage and script hold the whole frmMain, and they reach into its views, scale, play controller and colour dialog directly. So the tour cannot be built or tested without the full main window, and every change to the window ripples into tour code. The tour should depend only on the small set of things it actually needs from the window. Its behaviour should not change.

Right now TourStage keeps a frmMain& and the script reaches through it for everything. It calls window().midi(), window().play().playerBusy(), and mnu_settei_color_Click(), which returns a FrmColset. The window in turn includes frm_introduce.h and builds frmIntroduce itself, reading the pace variable there too. My plan is to put a narrow TourHost interface between them that frmMain inherits privately. Its members are the surface, midi, the sound dialogs, the click sound, a control lookup by role, the screen points of a root name and of a keyboard key, waiting on and querying the player, the play-once switch, and colour settings returned as a plain QDialog*. Handing the tour smaller pieces, such as ViewSet, the scale and PlayController, would still tie it to several concrete types. A single interface keeps that dependency in one place.

In this file I implement the geometric parts. control() finds the child widget by ObjectName(role). rootNamePoint reads NameX/NameY from CircleFor() for the pitch class taken modulo Count. When nudged, it moves the point by a quarter of the digit width and three tenths of its height, then maps through scale_. keyPoint returns nullopt when the keyboard is hidden or the key falls outside 1..KeyCount, and otherwise gives the centre of the key rectangle. Tests should pin down those nullopt cases, key centres, and that nudged and plain points differ by exactly that fraction. The tour opening moves behind OpenTour, so tour_ becomes a QPointer<QDialog>. The pace handling probably moves with it, which still needs checking.